The ground line this file works from does not always match the top boundary line the section view and the drawing page show. It picks the highest line number in the Geometry table with no upper limit and keeps points of any number. Stray rows, such as the mouse editor's own targets numbered from 101, or points numbered 0 or below, can make it differ. It should follow the same rule as every other place that reads boundary lines.

Today TopLineInGridUnits scans the Geometry rows for the largest LineNo with no cap, so any row above the range of real boundary lines becomes the "top" line. It then takes every row on that line whatever its PointNo, including zero or negative numbers, divides by the drawing scale, using 1.0 when a scale is zero, and stable-sorts them by point number. The view, the drawing page and the search code each had their own version of this rule. They now share ReadBoundaryLines from model/section.h, so this copy is the odd one out and can quietly give a different ground line from the one drawn.

I replace the local logic with ReadBoundaryLines(*project.store) and take lines.back(), which should be the highest-numbered line under the shared rule, since the view treats its result as line k at index k - 1. I return an empty line when there are no lines, and the scale fallback stays. It is simpler than adding a cap and a point filter here, which would drift again. I still need to check what the reader gives when the top line has no valid points, which could be an empty back(). A test should cover a geometry with a row numbered above the boundary range, points out of order and a point numbered 0, and check that the ground line equals the last line the view draws.